When transpile flips the sign of an objective so it can be minimised, every coefficient goes through a generic Python multiplication by -1 while the coefficient mapping is iterated through its items view. Models with many float coefficients are common, and this per-term overhead is wasted work. The negation should be faster for ordinary dicts of floats, with results unchanged and other mappings and numeric types still supported.

Right now the sign-flip branch takes `coeff`, builds an items iterator through `zt::iterate(zt::items_of(coeff))`, unpacks each pair, and stores `PyNumber_Multiply(value, -1)` into a new dict. Each term pays for the iterator protocol, a tuple unpack and a trip through the number protocol. The usual case, though, is an exact dict whose values are exact floats. For an exact float, `float * -1` is just its negation, so I can create `py::float_(-PyFloat_AS_DOUBLE(value))` directly. Any other value type (ints, subclasses, custom numbers) still uses `PyNumber_Multiply`, so its own `__mul__` behaviour stays intact.

I'll put the per-item logic in a shared `negate` lambda and give exact dicts a `PyDict_Next` walk. That walk first copies the key/value pairs into a vector of owned references, and only after that calls `setitem`. `negated` is a separate dict, but `setitem` can hash a key and run arbitrary code, and borrowed references must not be held across that. Dict subclasses and other mappings keep the existing items-iterator path. Tests should check that a float coefficient becomes exactly its negation, including -0.0 from 0.0, that int coefficients stay ints, and that a non-dict mapping still works.